The vault scanning code defines the same log target string, "brelto_lib::vault", separately in several source files, each in its own anonymous namespace. If someone renames it in one place, the copies drift apart and scan warnings end up under different targets. Every scan warning should come from one shared definition so they stay consistent.

Right now this file keeps a private `constexpr std::string_view log_target = "brelto_lib::vault"` in an anonymous namespace. It uses it for two `log::warn` calls: one when `recover_rename_transactions` fails, and one when a markdown or file entry can't be read and the file is skipped. At least two sibling scan files carry the same literal: the walk code that warns about names that are not valid UTF-8, and the file collector that skips unreadable files. Nothing ties these copies together. I'll move the constant into a small header under vault/scan as an `inline constexpr` in `brelto::vault`, then include it here and in the siblings. The doctor code is getting the same treatment for its audit and scan targets, so the pattern matches.

I'm choosing a header over one shared .cpp with an extern, because a header constant keeps it usable in constexpr contexts with no extra translation unit. The new name has to differ from `log_target` so nothing gets shadowed. The anonymous namespace here ends up empty, which is harmless but worth tidying. Behaviour shouldn't change, since the string value is the same. Before finishing I should grep the rest of the project for leftover copies of the literal.